When saving hits a write failure such as a full disk after the category file has opened, the user must not lose the file's old contents. The category must stay marked as changed, and the user should get a single message. This case needs a test so it stays true.

The save tests already cover a file that cannot be opened: the save stops there, and the later categories keep their changed mark. A failure after the file opens is a different path. The comment I want beside the call says it: opened, so the save goes on, and OnSaveDocument still returns true. If nothing pins this path, a write that fails partway could truncate the category file, or the C++ category could be marked saved even though nothing reached disk. I still need to check how the save code handles this, for example whether it writes to a side file first.

I will use fileio::Faults::FailNext with Op::Write and kDiskFull so the failure is certain, after Load and Add(MakeSample("new", "C++")). The test should assert four things. OnSaveDocument returns true. ReadFileBytes("quorrincpp.txt") still equals what it held before, which here is empty. ChangedCategories() is exactly {"C++"}. messages.Texts() has one entry. I count the messages rather than match their text, so rewording a message does not break the test.